The spectrogram settings dialog has its own private rule for reading its numeric fields: an empty field means a default, and bad input either warns or fails quietly. Other settings dialogs probably need exactly the same rule. It should live in one shared place so every dialog behaves alike.

Today CAnaSpectDiag::store has a local lambda, field, that does all of this itself. With messages on, it calls readValue on the CNumEdit and passes an empty flag, which probably reports bad input to the user. With messages off, it calls read() and treats NumEditRead::Status::Empty as empty. A result that is neither empty nor ok() returns false. Otherwise it writes emptyValue when the field is empty, or the parsed value when it is not. None of this is specific to the spectrogram, so I will move it into a shared settingsfields::read in display/SettingsFields.h that takes the edit, the output, the empty value and the messages flag. I will keep the lambda as a thin wrapper. That way the calls for plot size (empty gives 0) and for the min and max fields (empty gives -1) stay as short as they are, and messages is still captured once.

The helper has to reproduce the current behaviour exactly. A failed read leaves out untouched and returns false. An empty field gives the caller's emptyValue, in both modes. The other dialogs that duplicate this still need a look, so they can call the helper too. A test should check that the values the dialog stores on OK are unchanged, for example an overlap of 75. It should also check that an empty or invalid field still behaves the same on the silent path.